Converting a palette (grey-valued) image to 1 bit with a negative tolerance gives a different result from the same positive tolerance. A negative value is clamped to zero. An RGB image already treats a negative tolerance like its magnitude. Both paths should agree, so that the same picture gives the same bits whichever way it is stored.

In ConvertTo1BitInto, the RGB path goes through WhiteTolerance. That function takes |t|, held at 255, and squares it into 3·a². The grey path instead passes UINT(std::clamp(tolerance, 0, 255)) to _is5_GrayscaleTo1Bit, so −60 becomes 0 there while +60 stays 60. The magnitude-and-cap logic already lives inline in WhiteTolerance. I'll pull it out into a small helper, ToleranceMagnitude, and call it from both places, so there is one rule and not two copies that can drift. The helper computes 0u − UINT(t) for negatives, so INT_MIN doesn't overflow, and it caps at 255, where every colour is admitted anyway.

A test should convert a palette image with −60 and with 60 and check that both give identical bits. It should also check that those bits match what the RGB image gives for the same picture, 0xC0 then 0x40.